The converted music tracks play far too quietly in the game. They are aimed at about -18 dBFS RMS with a peak ceiling well below full scale, but at the default music volume the mixer plays a track roughly 14.7 dB down. Music therefore ends up much quieter than intended next to everything else. Tracks should be produced loud enough to sound at about -20 dBFS in play, without hard clipping and without breaking the seam of a looping track.

Separately, the peak limiter can push the loud start or end of a one-shot (non-looping) sound over its ceiling.

Today WriteTrack scales a track to kMusicRms (4125) and runs LimitPeaks against kMusicCeiling (19000) as a loop. Raising the level is more than changing a constant. Music has a large crest factor, so scaling the RMS up several times sends the peaks well past any ceiling. LimitPeaks then answers with long, smooth gain reductions, which leave the track far below the level I aimed for. I want 18500 RMS with a ceiling of 32000. To get there I need a slow stage that narrows the dynamics before the limiter and a fast stage that handles what is left after it.

For the slow stage I'm writing EvenOut, a compressor over a 50 ms RMS window. Where the windowed level exceeds `level`, the gain is (level/env)^(1-1/ratio), so the rise above `level` is cut to a 1/ratio share. The window is centred and wraps round the loop. To step back w/2 in unsigned arithmetic I add n*(w/n+1) - w/2, which covers the case where the window is longer than the track. Taking the sum with std::max(0, ·) guards against rounding drift in the running total. Raw per-sample gain would zipper, so I ease it with a one-pole filter, forward and then backward, for zero phase. Each direction runs two laps so the state at the wrap matches and the loop seam stays clean. A track with n == 0 returns early, and w is at least 1.

For the fast stage I'm writing SoftClip. Everything below half the ceiling is left alone. Above the knee it follows knee + knee·tanh(over/knee), which approaches the ceiling but never reaches it. WriteTrack then alternates rescaling to kMusicRms with soft clipping, four passes, because each clip shaves a little level. The intended result is near -5.3 dBFS.

While in LimitPeaks I'm also fixing the non-circular padding. It pads with 1.0 beyond the ends, so the moving average near the edges mixes in unity gain and lifts a loud start or end above the ceiling. Holding the end value is the minimum needed there.

Tests should pin down several things. SoftClip must never reach the ceiling and must leave samples at or below half of it untouched. EvenOut must leave a quiet signal at unity gain and pull a steady loud one toward the compressed level, with gain continuous across the seam. A non-circular LimitPeaks call on a signal that starts loud must stay under the ceiling.